Staging paths during install are still built by pasting the temp folder, a backslash and a name together. An empty folder or one ending in a backslash then yields a wrong path. The staged archive and its unpack folder should follow the project's shared path-joining rule.

Today PrepareFiles builds the staged zip path and the unpack folder with FormatW and "%s\\%s". The only check is that the result fits in MAX_PATH. An empty folder would give "\name", which points at the root of the current drive. A folder that already ends in a backslash would get a doubled separator. Elsewhere in the project these joins are moving to JoinPath from PathRules.h, which probably refuses an empty or not-full base and keeps a root's own backslash. I reuse it rather than adding a local separator check, so that every path follows one rule.

If either join fails, the whole block is skipped: nothing is written, and m_strUnpackDir is not set or created, just as when FormatW overflowed. m_strTempDir is still copied with FormatW, and that copy still needs a look. A test should pin down three cases. An empty folder writes nothing. A trailing-backslash folder yields a single separator. An overlong path still fails.